Each op builder validates its own attributes. Every builder repeats the same input-presence check and the same field-by-field reads, each with its own error handling. The order in which tensors and attributes are checked therefore differs from op to op, and a builder can forget a check or do it differently. We want the shared layer to validate the input and the attributes of every built-in op in one consistent order before the builder runs. Builders should then just use values that are already known to be valid.

Right now build_sub_scalar and build_mul_scalar forward an AttrList and a possibly-null TensorDesc pointer into build_scalar. There, require_input checks the pointer and attrs.required_float("value", ...) reads the scalar with its own failure path. Only after that come the dtype and shape checks through refuse_dtype and check_output_shape. Every other builder repeats this pattern: convert, lut, mono_lut and demosaic all start with require_input and then read their attributes through their own readers. The resolve path is moving to a build_step that runs require_input when the op definition says it needs an input, then an optional precheck, then checks every attribute row into AttrValues, and only then calls the builder. So this builder must take AttrValues and stop checking input presence and attribute presence itself.

Because of that, build_scalar can take a const TensorDesc& and the public wrappers can dereference the pointer. That is sound only if the op definitions for sub_scalar and mul_scalar set needs_input and declare a float "value" attribute row. I still need to check those definitions, because otherwise attrs.f32("value") reads an unvalidated slot. Unlike demosaic, I give these ops no precheck, so the dtype and shape refusals still happen after attribute checking. A malformed "value" still fails before a non-float32 input would. That is the new uniform order, not a bug.

Tests should pin down a few cases: a missing input still fails through require_input, a missing or mistyped "value" fails with the shared attribute diagnostic, non-float32 input or output is still refused with UNSUPPORTED_DTYPE, and valid float32 tensors build exactly as before.